Walking a MIB with parallel lanes splits work too eagerly. When a lane is handed a new subtree, it can be split at once among a column's instances, after a single answer, before anything shows that the column is long. Scalars (instance 0) get split at the sibling just after them, even though the next scalar is usually close by. With GETBULK, the split point among instances can land only a few indexes ahead, so the new lane costs a full request and hardly returns anything. I want splits only where a new lane is likely to pay for its request.

Right now, when WalkLanes looks for where to split a lane, it tries NextSibling at each depth from arc 2 up to one short of the deepest arc, keeping the boundary only if it falls before the lane's end. If none fits, it falls back to InstanceBoundary. That function proposes a point among the column's instances: halfway to the end's instance when the end is in the same column, and otherwise uLast plus the larger of 8 and uLast. There are three problems. The instance fallback runs no matter how many answers the lane has had, so a column that may hold two rows still gets split. The minimum step of 8 counts instances, not requests, so a GETBULK lane with many repetitions gets back a boundary that one of its own requests passes anyway. And for a scalar ending in .0, the last sibling it tries is the arc just above the 0, which is the next scalar, almost always only a step away.

For scalars I will detect a trailing 0 and make the sibling search stop one arc earlier, since splitting at the next scalar gains nothing. The instance fallback also makes no sense for a scalar, so I skip it there. Splitting at a higher sibling, such as the next table or group, still works.

For the instance fallback I will require the lane to have at least a small number of answers first, c_nAnswersBeforeInstanceSplit, set to 2. That gives evidence the column is long, so the split is no longer a guess on the first reply. I am reading it->nAnswers for this count. It probably already exists on CLane and is incremented per reply, but I still need to check that it counts answers on the current lane and is not reset in a way that would stop splits for good. I will also pass nPerRequest into InstanceBoundary so the minimum step becomes 8 requests' worth. That is nRepetitions for GETBULK and 1 otherwise, clamped to at least 1 in case repetitions are zero. When the end's instance is in the same column, the halfway rule still applies, and if there is not enough room it still returns false.

Edge cases: an empty OID must not reach next.ids.back(), so bScalar checks for emptiness first. Even so, an empty OID would make next.ids.size() - 1 wrap. The loop starting at 2 with a huge nDeepest would then call NextSibling on it, so it is worth checking that answers never have empty names. The multiplication by 8 is done in uint64_t, so it cannot overflow.

Tests should check these cases:
- A scalar answer such as x.1.0 does not split at x.2.
- A first-answer table lane does not split among instances, but one with two answers does.
- A GETBULK lane with, say, 20 repetitions at index 1 gets a boundary at least 161.
- A bounded lane still splits halfway in the same column, and returns false when the end is adjacent.